Numeric arguments that hold a wide decimal (one stored as a BLOB) are read wrongly wherever the shared argument helpers expect text or an integer. The functions see raw bytes instead of the number. Such values should read as their decimal digits when text is wanted, and as their rounded value when an integer is wanted. Integer use should report an overflow when the value is out of range.

Right now `textOf` falls through to `sqlite3_value_text` for any type it doesn't handle, so a wide decimal's BLOB bytes come back as garbage text. `intArg` takes that text and runs `parseIntText` on it. Every caller of either helper gets it wrong. I'll check at the top of each `default` branch with `wideValue`. In `textOf` I spell the value with `decimalText(d, 0)` into `t.spelled`, so the pointer stays valid while the TextArg lives. In `intArg` I round to scale 0 and convert with `toInt64`. If that fails, I call `fail` with `overflowTo("int")` and never go near the text path. Fixing it here, rather than in each function, covers every caller at once.

Callers that check `sqlite3_value_type` themselves still need their own handling. The char-column padding, LTRIM/RTRIM, DATALENGTH and CONVERT to text are examples. Tests should cover text of a wide value such as a long fraction. They should also cover an integer argument that rounds, like .5 cases, and one past the int64 range that must raise the overflow error.